After a row is migrated, its child entries are rewritten from the migrated row's values. On a shared (network) drive, each child's data path should switch from the row's local path to its shared path. When the migrated row is itself one of the children being reread, those values can come from a stale or different record. Children must always take the migrated row's values as written.

Today `MigratedRowUpdate` does everything through `m_box`. It takes `row0` as a reference from `RowEntry(ARow)`, fills it and writes it. Then it calls `GetDataListChildRecord(entry, true)` and calls `RowEntry(ARow)` again to get `NetDrive`, `LocalPath` and `DataPath` for the children. `RowEntry` returns an element of `p.ChildData`. If `ARow` is a child of the same data set, the reread probably rebuilds `entry.ChildData`. The lookup then depends on the indices still lining up, and could land on a reloaded record instead of the row just written. So I will copy the shared flag and both paths into locals before the child list is reread. Looking the row up again, as the code already does, is the fragile part, so I won't rely on it.

I also want this sequence out of the view. It will become a free function beside the migration controller that works on the list control, the row, the entry and the info record. It uses its own `TDataInfomation` with `AppType` set. The empty-`DataPath` check moves into a shared writer, and `TDataSentakuBox::WriteDataListRow` delegates to it so the check and its error text live in one place. Whether the box's own `FDataInfomation` holds state other code depends on still needs a look.

A test should migrate a child row with `NetDrive == 1` and check that each sibling's `DataPath` has the local prefix replaced case-insensitively by the shared path. It should check that `NetDrive == 0` leaves child paths untouched, and that an empty path still throws.